When a bank of filters is stepped in parallel, some filters have no measurement at a given step. There is no way to say so. If a row of z is NaN, it counts as bad input and gets the non-finite status with a log-likelihood of minus infinity. A missed measurement is an ordinary event and should be reported apart from corrupt data. In that case the prediction should still be returned, with a distinct status and a NaN log-likelihood.

Right now, once bank_range predicts filter i, it checks z_i with all_finite, which looks for the all-ones exponent pattern. If any entry is inf or NaN, it stores the prediction into x_i and P_i, writes kMinusInf to the log-likelihood, and sets kBankNonFinite. A gap and a bad reading come out the same, and callers can't tell them apart. I want the missed case to be opt-in, so existing behaviour stays the default. BankBuffers gets a gaps flag, set from the entry point used for banks with gaps, and there is a new status, kBankNoMeasurement. A row counts as missed only when gaps is set and every entry of z_i is NaN, checked with std::isnan. A partly NaN row, or one holding inf, stays kBankNonFinite with minus infinity even when gaps is set. I reuse the non-finite branch because both cases return the prediction; only the status and likelihood differ.

Tests should cover four cases in a bank with gaps: an all-NaN row gives status 4 with a NaN log-likelihood and the predicted state and covariance; a mixed NaN/finite row gives status 3; an inf row gives status 3; and with gaps off, an all-NaN row still gives status 3 and minus infinity.